Height and obscuration lookups are slow along the edges of tall terrain features. Cells wholly inside a single feature already answer at once, but any cell that a feature's outline crosses drops to the full per-feature test on every query. On maps with large polygonal features those border cells make up much of the tall area, and sight and height queries spend their time there. Border cells that belong to a single feature should answer just as quickly, with exactly the same result per metre as before and only a small, bounded amount of extra memory.

At present `SettleWholeCells` walks every tall-marked cell and checks whether any feature edge crosses it. If one does, the loop simply moves on. The cell keeps its `m_tallHere` bit and never gets a `m_tallWhole` bit. Only uncrossed cells are sorted into wholly inside or outside. So in `GetFeatureHeightAndObscurationAt`, whole cells return the precomputed `m_wholeHeight`/`m_wholeObscuration` and every crossed cell goes down the slow path. That cost is what I want to remove for the common case: a crossed cell that lists only one feature.

A cell is a block of 10 by 10 whole metres. Cell c runs from metre 10c − 5, and the lookup already works from the integer metre `xi`, `yi`. I can therefore settle a single-feature border cell ahead of time. I sample `ContainsPoint` once per metre, 100 samples, and keep a 100-bit mask in two words. Bit k is 10 times the column metre plus the row metre, so the high word uses 36 bits. I'm assuming the slow path really does resolve per whole metre, and I still need to check that against it. Otherwise the fast answer could differ from the old one inside a metre.

The mask also lets me reclassify a cell. If no metre is inside, the cell isn't really tall, so I clear its `m_tallHere` bit. If all 100 are inside, it is a whole cell. Only mixed cells get a new `m_tallBorder` bit and a record in `m_borderInside`.

I'd rather not give every cell a slot. Records sit densely in grid order, and `m_borderRank` holds, for each bitmap word, how many border cells came before it. The lookup then finds its record with one `popcount` of the lower bits. That keeps the index close to the size of the bitmap plus the records that actually exist.

The sampling costs 100 times the feature's point count, so I charge that to the existing `budget`. I also stop recording once `m_borderInside` reaches `cells / 32` words. Since each cell takes two words, that is a small fraction of the map. Cells past the cap, and cells listing more than one feature, keep the old behaviour. They stay tall and not whole, and still fall through to the slow path. In the lookup, a border metre that is inside returns the feature's whole height and obscuration. A metre that is outside returns height 0 and obscuration 1.0f, which should match what the slow path reports for empty ground; that needs a check. I'm relying on border cells never sitting on the grid's outer edge, so the metre offsets computed with `CellCoord` always fall within 0 to 9. I'll note that assumption in a comment and verify it against how crossing is detected near the edges.

Other parts have to follow. `RebuildIndex` must release the three new vectors. `GetTallIndexBytes` must count them. `SettleWholeCells` must size `m_tallBorder` next to `m_tallWhole` and build the ranks at the end. Clearing `m_tallHere` bits changes the tall marks that other code reads, the elevation map's sight ground for instance. That is probably the right outcome, since those cells contain nothing tall, but listeners should see the final marks.

For tests, I'd build a map with a few polygonal features whose edges cut through cells. Then I'd compare the fast lookup with the slow per-feature answer at every metre. The comparison should cover border, whole, emptied and multi-feature cells, and run once with the record cap reached. I'd also pin down that the byte count grows by exactly the new vectors' sizes.